The controller misbehaves on input a host or user can send. A typed "nan" or a huge number for a stepped parameter picks a wrong position. The meter accepts any typed number, including ones outside 0 to 1 and infinity. Converting between normalised and plain values passes NaN or 2000 straight back. Loading a state record that lacks some positions leaves those parameters as they were, while the processor resets them to defaults, so the editor can show a sound that is not playing. Terminating can also crash when the host's connection proxy calls disconnect back. All of these should be handled cleanly.

Today `SteppedUnitParameter::fromString` scans the text and then, for more than one step, searches every position for the one whose plain value is nearest. A parsed NaN gets through that search. Every comparison with NaN fails, so `best` stays at 0 and the text is accepted as the first position. A very large finite value fails in a different way. At that magnitude every position's distance rounds to the same double, so no later position beats the first, and a huge value can land on the wrong end. I reject NaN outright. Before the search I clamp the parsed value into the range between `plainValue (0)` and `plainValue (numSteps - 1)`. I take the min and max of the two ends rather than assume which one is smaller, because the logarithmic branch runs before the search and I don't want to rely on the order of the ends. With the value inside the range, the nearest-position search works again, and any value past an end takes that end.

`MeterParameter::fromString` currently stores whatever number it scans as the normalised value, with no limit. `toString` already holds the shown value within 0 to 1, and NaN shows as 0. I move that expression into a small `withinUnit` helper and use it both ways. A typed value that is not finite is refused, and a finite one is clamped into 0 to 1. Refusing infinity, rather than clamping it, keeps "a text without a finite number" as one clear rule.

The base's `normalizedParamToPlain` and `plainParamToNormalized` return their argument unchanged. For these parameters plain equals normalised, so a host asking about NaN or 2000 gets that same value back. I override both in the controller, call the base, and pass its result through `withinUnit`. This keeps any other behaviour the base has and adds the clamp on top. Both overrides also need declaring in the header.

`setComponentState` skips positions the record lacks, so after loading a short or older record the controller keeps stale values. The processor fills missing positions with defaults. I use `record.withDefaults` to fill an array and then set every parameter from it. Controller and processor then hold the same eleven positions. This also makes the result independent of what the user had before loading.

In `terminate`, the base disconnects from its peer. A host proxy that has dropped its own reference can call our `disconnect` back from inside that call. Our `disconnect` then releases the base's reference, and the proxy is destroyed while its own call is still running. Holding a local `IPtr` to `peerConnection` until the base returns keeps the proxy alive through that call. The processor needs the same guard in its `terminate`. While I'm here I also guard `queryInterface` against a null output pointer, and the processor ignores a NaN parameter point, matching the controller's refusal.

Tests should cover each of these cases. Text entry of NaN, infinity and very large or very small numbers should give an end position, or a refusal, for each stepped parameter. The meter should refuse non-finite text and clamp finite text into 0 to 1. The two conversions should return values within 0 to 1 for NaN and out-of-range input. After loading a record shorter than eleven positions, the processor's stored positions and the controller's parameters, scaled to the 65-position grid, should agree. A re-entrant proxy whose disconnect calls back should not be destroyed inside its own call during terminate.